The marker read-outs in the graph window's status bar show every value at full floating-point precision, whatever the axis range. On a 0–20 V axis that means long, noisy digit strings that suggest precision the cursor position cannot have. Each read-out, and each marker difference, should be rounded to what its own axis span justifies. On a date/time X axis, X should read as a date and time and Delta X as a duration. A read-out with no unit should not end in a stray space.

Right now `Panelsetzen` formats all six status fields with one lambda that calls `Zahlen::GleitzahlText`. The axis ranges never reach the formatting. The label, '=', number, a space and the unit symbol are joined inline. So a right axis with no unit still produces "Strom=… " with a trailing space, and the marker test in the GraphWin suite expects exactly that. The cause is simple: the formatter has no idea of scale, so it can't know how many digits are meaningful.

I'm moving the formatting into a small helper, `graph/Ablesung.h`. `Zahl(value, span)` rounds to the span. `Wert` and `Differenz` also cover the date/time axis. `Zeile` joins label, value and unit, and probably omits the space when the unit is empty. `Panelsetzen` takes each span from `Chart->xAxis`, `yAxis` and `yAxis2` via `range().size()`, and passes `d.DatumZeitAchse` and the app's date/time format for X. When the axis is a date/time one, Delta X gets no unit because the duration text carries its own. I'm keeping this in a separate module rather than growing the lambda in the window for two reasons. The rules can then be tested directly. And the UI test can build its expected strings from the same functions instead of hard-coding rounding that would drift.

This test file needs the new include. The marker test's expectations switch to `Ablesung::Zahl` with the spans its chart setup produces: 20 for the left axis, 100 for the bottom and 1 for the right. A comment should state that. The Strom line loses its trailing space, since that axis has no unit. Delta Y links and Delta X use the same spans as their axes. The test should keep pinning the crosshair position and the clearing of the markers afterwards. The rounding edge cases, such as tiny or zero spans, negative differences, and date versus duration output, belong in unit tests of the helper itself. Those probably still need writing or checking.